Switching the dynamic shaper on or off while a boost mode is active makes the signal dip toward silence partway through the fade. The fade should move the input gain smoothly from unity to the boosted level, with no dropout, so toggling the unit sounds clean.

The unit's on/off fade scales the shaping amount rather than cross-fading dry and shaped signal. In the boost modes the input gain is kBoostGain (5.0) times the amount. So as the fade mix falls, the scaled amount and therefore the input gain fall toward zero. The signal fades into silence instead of into its unboosted level, which is an audible dip at every toggle. I want to keep the amount-scaling fade, because the header says that is how this unit fades. A dry/shaped cross-fade would be a different design. The change is only to the boost input gain: during a fade it interpolates as 1 + mix·(5a − 1). That gives unity gain when the fade is at 0 and 5a when it is fully on. It moves linearly between the two and never crosses zero inside the fade.

The processing code that computes the boost gain probably needs the matching change, along with any display curve that mirrors it. I also document the formula next to kBoostGain and in the header. There are two edge cases. At a = 0.2 the gain stays at 1 throughout the fade. At a = 0 the fully-on gain is 0 by design, not because of the fade. A test should check gain 1 at mix 0, 5a at mix 1, and that the gain stays between those two values across the ramp.